Printing a document is unreliable when the scheduler is slow to answer. libcups' own IPP reader gives up after one quiet wake interval without asking whether the limit has passed. A late answer then reads as a failure even though the job exists. After that, the job id, the status and whether a job was left in the queue are guesswork. The job id and the outcome should come from the scheduler's real answer. A refusal should keep the scheduler's own message, and a slow answer should still be read within the limit.

Today `perform` restarts the connection's limit, hands the request to `cupsDoRequest` and checks `timed_out()` and `cupsLastError()` afterwards. A refusal becomes an error built from `cupsLastErrorString()`. The header already routes list answers (printers, jobs) through their own buffer reader. Ordinary requests and the print path still depend on libcups reading the answer, and its IPP reader stops after one quiet wake interval. So a slow but healthy scheduler looks like a failed request. The print code then cannot tell "no job" from "job made, answer lost", and with only `cupsStartDocument` and `cupsCancelJob2` it guesses.

I want every answer read by our own reader (ipp_answer.cpp) within the connection's limit. The base operation becomes `exchange`. It returns whatever answer came, whatever its IPP status, and gives an error only when no answer arrived in time. `perform` and `perform_list` sit on top of it and turn refusals into failures. The upload splits the same way. `start_upload` sends a request whose document follows in pieces of unknown total length via `cupsWriteRequestData` and returns HTTP_STATUS_CONTINUE when the document may follow. `finish_upload` returns the raw answer. The caller can then read the job id and the status from the answer itself. `status_message` gives the answer's status-message, or the status name when there is none, so the scheduler's own words survive instead of `cupsLastErrorString`.

`perform`'s definition has to move off `cupsDoRequest`, and the print code must be rebuilt on these calls. It also needs its recovery path: look up the job by the uuid we gave it, then finish or withdraw it. Tests should cover an answer that arrives after one quiet interval but within the limit, which must be accepted. An answer past the limit must time out. A refusal must keep its status-message, and a missing message must fall back to the status name.